plumfold-mesh cannot take a body from a modelling tool today. `check` only reads our own .asc files, and nothing turns a model in another format into a body the demo can load. `check` also judges structure alone, so a body it calls usable can still collapse or blow up once the scene runs.

I want a `plumfold-mesh prepare IN -o OUT.asc` command that makes a usable body from a supported model, with optional `--points N`, `--size S` and `--up AXIS`. `check` should accept the same formats. It should also say whether the body holds its form in the scene and, if not, what to change.

Today `runCheck` prints that it is checking with the program's reader and calls `readMeshFile` with `MeshFileCheck::AsWritten`. It then reports counts, builds a `PressureBody` and lists findings, and any breaking finding makes the result "NOT usable". The comment there says that reader ends the process on a file it cannot read. That is fine for .asc but leaves no route for anything else. A body that passes every structural finding is still never run, so "usable" only means well formed.

For reading, I want `check` to see a file the way the user will end up using it. A .asc file, or one with no extension, still goes through the program's reader. I compare the extension in lower case so that ".ASC" counts. Any other file goes through `importMesh` and then `prepareBody` with default `PrepareOptions`, all in memory. The steps taken are printed so the user knows the body was altered, and I copy the prepared mesh into a `MeshFileResult` so the rest of `runCheck` stays the same. A separate converter would mean keeping two readers in step, so I reuse the prepare path. I also test for a directory first and fail with a plain message, because handing a directory to either reader gives a worse error. The line that sets `params.fileName = file.fileName` goes. A prepared mesh probably has no meaningful file name, but I still need to check whether `PressureBody` relies on it.

For the scene test, I add a stage that runs only when the structure is not already broken, since probing a malformed body means nothing. It prints `measureShape` figures: the most springs on one point, the range of spring lengths, and roundness. It then runs `probeBody` on a fresh `PressureBody` and reports the verdict with the lowest and highest volume ratio. A failed probe becomes an error with advice, and the causes are tried in a fixed order:
- inflation, when the volume ratio is above 1 (suggest a larger `--size`);
- 16 or more springs on one point;
- a shortest spring less than a twentieth of the longest (suggest remeshing with `prepare`);
- roundness below 0.05 (the body is too flat to hold);
- otherwise a general "too soft" message.

The advice text is formatted into a fixed 400-byte buffer with `snprintf`, so a long message is cut short rather than overrunning.

`runPrepare` sets `sceneScale` from the default `BodyParams`, then checks each option:
- `--points` is a whole number from 8 to 1000000.
- `--size` must be positive and below `2 * boxLimit`, which the message describes as the box width 9.
- `--up` is parsed with `parseAxis` and must be one of the six signed axes.

It then imports, prepares and writes the mesh with `emit`. The steps are printed to stdout when the mesh goes to a file and to stderr when the mesh itself goes to stdout, so the output stays a clean .asc stream. In `splitArguments` the three new options are recognised only when the command is `prepare`. With any other command they fall through to the "unknown option" branch.

On the preparation side, faces that are dropped can leave points that no face uses, and these would probably become stray mass points. So preparation has to remove such isolated points, and say so among its steps, before it orients the soup.

Tests should pin down these cases:
- An upper-case ".ASC" file uses the program's reader, and a non-asc model prints the "prepared in memory" line.
- A directory gives the directory error for both commands.
- `--size` at or above the limit is rejected, as is an unknown `--up`, and `--points` below 8 as well.
- `--points` passed to `check` is reported as an unknown option.
- A tiny body fails the probe with the inflation advice, and a flat one fails with the roundness advice.
- With no `-o`, the prepare steps go to stderr and only the mesh reaches stdout.